The fast path for real assignment statements takes only a few operand shapes: a constant, a local real, a real array element, or a single integer local or element made real by CASTINTTOREAL. An operand that is a whole integer expression converted to real, such as `(i + j*2)` inside a real formula, makes the recognizer give up. The entire statement then falls back to slow interpretation, even when the integer part alone could be run fast. Such integer subexpressions should be accepted as real operands. The statement should compute the same value as before, only faster.

Right now a real statement is recognized operand by operand into PassoReal steps. Each operand has a FormaReal: PILHA, CONSTANTE, LOCAL, ELEMENTO, INTEIRO_LOCAL and INTEIRO_ELEMENTO. The last two cover an integer turned real by CASTINTTOREAL, either on top right after it or under the real that follows. Anything more complex ahead of the CASTINTTOREAL is not a known operand, so reconheceExpressaoReal rejects the whole statement. The integer side already has its own recognizer and step executor, reconheceExpressaoInteira and executaPassosInteiros, and real statements get no use from them.

I want to reuse that integer machinery and not teach the real recognizer integer arithmetic. I add a FormaReal value, INTEIRO_EXPRESSAO, whose operand holds the index of its first integer step in the existing variavel field. The field's comment needs to say that. Matching load and operate steps follow: CARREGA_INTEIRO_EXPRESSAO and the four OPERA_INTEIRO_EXPRESSAO_* entries. I place them so passoOpera still finds them by arithmetic from forma and operation. The static_assert moves to the new last forma, INTEIRO_EXPRESSAO with DIVISAO, so the enum layout stays checked. I only accept the expression made real on top, not under a following real. That case needs the words left below another real, and the loader writes the value at destino[0] directly. The comment on the conversion rule gets a sentence saying this.

The integer steps need storage. reconheceExpressaoReal gains a std::vector<PassoInteiro>& passosInteiros parameter, so this header now includes TraducaoRapidaInteiros.h. On rejection it has to trim both vectors back to their earlier sizes, so a half-recognized statement leaves nothing behind. The caller in the translator also has to trim passosInteiros when the target index lookup fails after recognition. In the recognizer I scan forward up to a bounded count of instructions for the first CASTINTTOREAL, check that it converts the top, then hand the span to reconheceExpressaoInteira with that end.

The executor changes with this. executaPassosReais takes the passosInteiros pointer, and Maquina keeps it together with inicioDados. The INTEIRO_EXPRESSAO load runs the integer steps with sp just below destino, then turns destino[0] into a double. It returns false on FALHA_PASSOS, so the slow path handles errors as before. One edge case: integer steps may write scratch words above that sp, possibly past the two real words. The reach check in the tests can't predict that, so it gives up (-1) for any statement holding such an operand.

Other edge cases: a cast that converts a value under a real must be refused, not read as on top. A scan that hits the end of code or finds no cast within the bound must reject cleanly. The integer recognizer may reject the span, and then passosInteiros must stay unchanged. Integer division by zero or out-of-range indices inside the subexpression must fail through the step failure, not produce a value.

Tests should cover several cases. A real statement with a compound integer operand, like `r := (i+j)*2.5` or `r := r + (a[i]-k)`, should be taken by the fast path and match the interpreter's result. A rejected statement should leave both step vectors at their earlier sizes. An integer failure such as division by zero inside the subexpression should fall back and give the same error as before. A statement where the integer expression sits under another real should still be refused or handled by the older formas.